The restore crash test keeps private copies of its file-hashing and SQLite integrity-check helpers. A new test for damaged database files needs the same checks, and copying them again would let the two tests drift apart. The wanted outcome is one shared set of fault-checking helpers that both tests use, so that every fault test inspects files the same way.

The restore test file has a hashOf that returns the SHA-256 of a file's bytes. It also has an integrityOf that opens a read-only QSQLITE connection named "crash-check", runs PRAGMA integrity_check, and returns the first answer line, or "did not open" or "no answer". Both sit in the file's anonymous namespace next to kChildVariable and runChild. The new damaged-database test includes a FaultTools header and pulls in everything from that namespace. So these two helpers belong in FaultTools, and this file should include FaultTools.h and bring in FaultTools::hashOf and FaultTools::integrityOf with using-declarations. That way the existing calls keep working unchanged.

Database now has a checkFile that can run either a quick or a full check. I could call that from the test instead. I don't, because a test that checks the program's own database code should have its own independent way of checking the file. Inside FaultTools the helpers should keep their current behaviour: read-only access, a connection that is removed afterwards, and the same fallback strings. Existing assertions that compare against "ok" must still pass. The QSqlDatabase, QSqlQuery and QCryptographicHash includes here may no longer be needed and are worth a look.